The script runner decides a program's outcome from what appears on its standard output. So an "ERROR:" line printed by the scripting library, or by logging, can be read as the program's own refusal or failure. One place this matters is after an enable program has already switched the HALD node on. Only what a program deliberately answers should count as its outcome. Standard output should stay plain text, so that misreadings like this cannot steer what follows.

The runner is changing so that a run reports two separate things: the plain text the program wrote, and an optional failure. The failure comes only from what the program answered on its own channel or from how it ended (status, signal, time limit), not from scanning standard output. Here, `runPython` wraps `ScriptRunner::run` and returns `ResolveResult<QString>`. The tests check `ok()`, read `value()` as the output and `error()` for the message. `ResolveResult<QString>` cannot hold both output and a failure at once, so this helper has to return the runner's new result type instead. The template tests then assert that `failure` is empty and compare `output`.

The assertions stay the same in meaning. A rendered program that prints each value's UTF-8 hex in brackets, plus -42, must reproduce exactly that text. Every template must pass `ast.parse`. In the message I dereference `failure` inside `ASSERT_FALSE`/`EXPECT_FALSE`. That is fine, because gtest only evaluates the streamed message when the assertion fails, and then `failure` holds a value. These tests don't cover the answer-versus-text distinction itself. That belongs in the runner's own tests and the capture-service simulations; the runner's own tests need the same signature update.